The panel dialogs (the panel list `paneles` and the add-panel dialog `addpanel`) reach for the program-wide platform services on their own instead of being handed them. Like the other dialogs, they should take the services they use from whoever opens them. That way they can run on any session and services, including under test, without hidden global state.

Today `paneles` and `addpanel` are built from just a `Sesion&` and a parent. Anything platform-related, probably warning boxes through something like `plataforma::Actuales().mensajes` as in the sibling dialogs, has to come from a global lookup. That ties the dialogs to the running program's services, and a test cannot substitute its own. `aparatos`, `expan`, `casas`, `leng` and the others are moving to receive a `const plataforma::Servicios&` beside the session, so I give both panel dialogs the same constructor shape and keep the reference as `servicios_` next to `sesion_`. In the header I only need to forward-declare `Servicios` in the nested `trazel::plataforma` namespace.

I drop `explicit`, since with two required references it no longer guards against implicit conversion. Dropping the one-argument form also forces every caller, likely the main window's registration, to pass services, so those call sites need updating. The .cpp files must initialise `servicios_` and replace any global lookups with it. A test should build each dialog with its own `Servicios` and check that warnings go through the injected messages.